When a grid's column titles wrap onto many lines, the title row grows to fit them. It is capped so that one detail row still fits below it on each page. That cap ignores the total row and the summary band, which can end up on a last page of their own under the title row. With tall enough titles, the summary's last line then runs into the page footer. Reports with long wrapped titles should still print the total row and the whole summary above the footer.

In the pagination constructor, the title row height is the larger of grid.headerHeight and the smaller of TitleRowHeight(grid) and body - bands - m_rowHeight. The only thing it guarantees room for is a single detail row. m_tail is the total row's height plus summary.height, with the total row counted only when there is total text and there are columns. It is computed at the very end, after the title height is already fixed. When the tail lands on a page of its own, that page still carries the title row. If the titles ate almost the whole body, the tail overflows into the footer area.

My fix is to compute m_tail first and cap the title row at body - bands - max(m_rowHeight, m_tail). A title row of that height then leaves room for whichever is larger, a detail row or the whole tail. I considered a different approach: keep the title height and, when the tail overflows, drop the title row from the tail's own page. That would make page layout vary from page to page. The cap keeps everyPage, m_roomFirst and m_roomOther on one formula, so those derived values need no other changes. The max also still covers the case with no total and a zero-height summary. If the tail is taller than the body minus the bands, the room goes below headerHeight and the outer max keeps headerHeight. The tail can still not fit there, but no rule for the title row could fix that.

m_tail's formula does not change, only where it sits in the constructor. Other code reads m_tail later, probably when deciding whether the tail needs its own page, so I should check that it still gets the same value.

The test uses a 100 mm square page with 5 mm margins and a 10 mm empty footer. It has a grid with a very long wrapped Chinese title, 5 mm rows, a total, and a 30 mm summary whose label sits at y 25 and x 50, right of the grid. I check that the wanted title height exceeds 90 - 10 - 35, so the new cap actually applies. Then I render the last page and compare the text ink in the strip right of the grid over the full page height with the ink above the footer top, 85 mm. They must be equal and nonzero.